Uploading an image as a texture costs about twice its size in memory at the peak. Every upload first builds a full padded, bottom-up copy of the image, even when the copy is only passed to GL once and freed. For large pictures and render targets this doubling decides whether a load succeeds. Uploads should stop holding a second full-size copy where it is not needed, with the resulting textures byte for byte as before. Callers also need a way to estimate, before allocating, how many texels a texture of a given size will occupy, with or without mipmaps, so that oversized requests can be refused up front.

Today `qvl_tex_upload_nearest` and `qvl_tex_upload_rect` both malloc a tw x th x 4 buffer, where tw and th come from `qvl_tex_size_for`. They fill it with `qvl_tex_fill_buffer`, which pads with transparent black and turns the rows bottom-up, then hand it to `glTexImage2D` and free it. The rect path also reuses that buffer for the normal-map filter and for `upload_mip_chain`. So even the nearest-filtered sprite path, which needs nothing but level 0, briefly holds the image twice, and the padded copy can be bigger than the image.

For level 0 I can skip the copy. I create the texture empty with a null `glTexImage2D` and send the image's rows straight from its own pixels. GL's unpack state can handle the crop: `GL_UNPACK_ROW_LENGTH` set to the image width and `GL_UNPACK_SKIP_PIXELS` set to the first column. What it cannot do is walk rows backwards, so I send one `glTexSubImage2D` per row and place each at `ch - 1 - (r - y)`. The padding right of and above the picture, plus the picture area itself when the rectangle is not fully inside the image or there are no pixels, has to be cleared explicitly. I do that in bands from one calloc'd block of at most about 1 MB, so clearing never allocates the full texture either. Afterwards `qvl_tex_reset_unpack_store` puts the unpack state back.

Normal maps cannot work this way. The filter runs over the whole padded block and wraps at its edges, so they keep the old path unchanged in a separate function. Mipmaps still need a padded bottom-up buffer for `upload_mip_chain`. In `qvl_tex_upload_rect` I allocate it before touching GL, so a failed malloc still returns false with nothing bound, as it does now.

For callers that give up their image I add a taking variant. It grows the image's own block with realloc, flips it, and spreads the rows to the texture stride in place. It works from the last row up, because the destination of each row is at or after its source. Trailing rows are zeroed, and the block passes to the caller, leaving the image empty. If realloc fails the image is untouched, so I fall back to a fresh padded copy. If even that fails, level 0 is already uploaded, so I return true and leave out only the mip twin. Normal maps, no mip target, or no pixels go through the rect path.

The budget estimate rounds each side like `qvl_tex_size_for`: a minimum of 16, doubling, but held at 2^30 so the products stay in 64 bits. With mips it adds `side * side` for the smaller side, halving down to 1. The render-target creation elsewhere will call a budget check built on this. Whatever else consumes it probably still needs a look.

Edge cases worth checking: a rectangle partly or wholly outside the image (clipped columns and rows, the rest cleared, nothing sent when c0 >= c1), a null `image.pixels`, and zero w or h meaning "to the edge", now done by a shared size check. The band height is `(1 << 20) / (w * 4)`, clamped to at least 1 and at most h. Tests should pin down that level 0 read back equals `qvl_tex_fill_buffer` output for inside, overlapping and outside rectangles. They should also check that the in-place buffer matches `qvl_tex_fill_buffer` byte for byte, that unpack state is reset afterwards, and the texel counts for small sizes, with and without mips.